The program's file dialogs have three problems. Their titles come from the command that opened them, so menu markup shows up in the window title. The size, type and date columns in the detail view stay narrow and cut off their contents. A file whose name contains a double quote cannot be opened or saved from a single-file dialog, because the dialog reads the quotes as a list of several names. The titles should read as plain text and the columns should fit their contents. Such names should work, and replacing an existing file should still ask first, with "No" as the safe default.

Today `ConfigureFileDialog` passes `request.caption` straight to `setWindowTitle`. Callers name the dialog after the menu command that opened it, so the caption is menu text. It probably carries accelerator marks or similar decoration that has no place in a title bar. The text helpers already offer `PlainTitle`, so I'll run the caption through it here. The other file-dialog entry points, open, save and choose-folder, need the same treatment so that every dialog's title reads the same way.

The detail view's narrow columns come from Qt's non-native dialog. It sizes its tree view before the folder has been read, and nothing resizes it afterwards. Resizing right after `setViewMode` would do nothing, because the file system model fills in asynchronously. Instead I'll find the dialog's `treeView` and its `QFileSystemModel` and connect to `directoryLoaded`. On that signal I resize every column from 1 onward to its contents. Column 0, the name, keeps its stretch behaviour. If either child can't be found, the dialog simply keeps Qt's default.

The quote problem is the deeper one. Qt's non-native dialog treats text containing `"` in the file name edit as a quoted list of names. As a result, a real file such as `a "b" c.png` is split apart, and `selectedFiles()` never returns it whole. `Choose` currently builds a plain `QFileDialog` and takes `selectedFiles().front()`, so there is no place to step in. I'll add a small subclass that overrides `accept()` and exposes a `chosenPath()`. That accessor prefers a name taken whole and otherwise falls back to `selectedFiles()`. I'd rather not replace Qt's parsing wholesale, because its quoted-list form is legitimate input. The override only intervenes in the single-file modes, `ExistingFile` and `AnyFile`, and only when the text contains a quote.

Within that case, several inputs still go to Qt. A directory goes to Qt so that navigation keeps working. A single name wrapped in exactly one pair of quotes that doesn't exist as a file is Qt's own way of quoting one name, so it goes to Qt too. In open mode, anything that isn't an existing file also goes to Qt. What remains is an existing file in open mode, or any such path in save mode. For those I keep the absolute path against `directory()` and call `QDialog::accept()` directly.

Calling `QDialog::accept()` directly skips Qt's overwrite confirmation, so I have to ask myself when the file exists. This must still honour `DontConfirmOverwrite`, because `ConfigureFileDialog` sets that option for open dialogs and for saves without an overwrite prompt. I'll reuse the `Q_RENDER_OVERWRITE1`/`Q_RENDER_OVERWRITE2` texts with the native-separator path between them. Replacing a file is destructive, so the question should default to No and map Escape to No. That needs a new `YesNoDefaultNo` button set in the message-box service. The Qt implementation has to set the default and escape buttons, and its fallback answer has to treat the new set like `YesNo`. The `Choose` path and the plain open/save helpers should build this subclass and read `chosenPath()`, not `QFileDialog`'s statics.

Tests should cover several behaviours of `chosenPath()`. It returns the whole quoted name for an existing file in open mode and for a new name in save mode. It still defers to Qt for a directory, for a lone quoted missing name, and for a quoted list. A fake message-box service should record that the overwrite question uses `YesNoDefaultNo`, that answering No keeps the dialog open, and that no question appears when overwrite confirmation is off.